When a cut scene finishes, its end-of-scene state changes (groups of id, type and value) are applied by logic that lives privately in the cut scene player. Other parts of the game that end with the same kind of state list probably need identical behaviour: update an existing state, create a missing one of the named type and announce it to listeners once, and refuse an unknown type name with a log. Without one shared place, copies could drift apart. This rule should live in one place and behave exactly as it does now.

Today FinishRun gets the VoStateManager instance and, if there is one, walks doneStates three entries at a time while i + 2 is below the count, so a short trailing group is ignored. If HasState finds the id, it calls SetState with the lowercased id and the value. Otherwise the file-local AddState helper runs. It resolves the type name with VoIState::TypeOfName. For kUnset it hands the request to SetState, which refuses and logs it. For a known type it builds a VoIState with a neutral initial value of that type, sets the real value, and adds the state to the manager with AddState(state, true, false). That way listeners hear about it once, and the object is deleted if Set or AddState fails.

None of this depends on the cut scene itself. So rather than keep the helper local, or have the next caller copy it, I am moving the whole loop, helper included, into a shared utility in util. FinishRun then calls it with doneStates. The events loop before it and the listener's OnCutSceneEnd call after it stay where they are, so the order is unchanged. The moved code has to keep every detail: the null check on the manager, the triple stride and its bound, the lookup with the id as given against the lowercased id passed to SetState, and the cleanup when adding fails. The new header must be included here, and any other place that should share this rule still needs a look.

A test should cover four cases. An existing state is updated. A new boolean, number or text state is created with its value, and its listeners fire exactly once. An unknown type name creates nothing. A trailing incomplete group is skipped.